When a saved log is loaded, its battery profile goes onto the diagnostic screens. The charge journal then records that profile for whatever charge comes next, even though nobody picked it for that charge. A loaded log's profile should still appear on screen, on receipts and in logs. The journal should record no profile until the charger reports one or the user chooses a brand or sends.

Right now the journal tick builds its context from m_profile->shown(). That reads whatever the combo boxes hold. The data logger's load callback calls datareference(), which probably fills those boxes from the file. From then on, every observation carries the logged battery as if it belonged to the live charge. Changing shown() itself is not an option, because receipts and log saving still need the displayed values. So I'll keep shown() as it is and add a second view for the journal. That view answers "the profile of the charge going on" and returns an empty journal::Profile while the screen only shows a loaded log. The journal tick switches to that view.

For the state I'll use a flag on ProfileSelector. The logger's load callback sets it after datareference(), so the loading itself doesn't clear it. Every real choice clears it: apply() for charger reports, brandChanged/varietyChanged/typeChanged for user edits, send() for the non-"Other" path, and reset(). Sending an "Other" option only selects a stored slot and leaves the profile alone, so that path should leave the flag set. The test needs to pin down three things. After loading, shown().type still reads the battery. chargeProfile() has brandIndex -1 and an empty type. Each way of choosing (charger report, brand pick, send) makes chargeProfile() equal shown() again.